At start-up the program should build the Word template documents its own default templates need when they are missing. Today the only way to build one is the interactive path, which shows message boxes. A new user should reach a report without being confronted by dialogs.

CreateProjectTemplateDoc builds a TWordReport in the program folder and calls CreateWordTemplateDoc with the template file, the data and ResultTableCaptions(). It offers no way to suppress the report module's boxes. That is fine for a user-driven build, but the new start-up step in the template-selection setup calls it once for each default template whose document is missing, and for each of the two old-project documents (schwmess_gk, schwmess_ha) that is missing. Boxes popping up during start-up would be wrong there, because failures are meant to be collected and not shown.

The change is to add a bool quiet parameter and pass it straight through to CreateWordTemplateDoc. I still need to check that CreateWordTemplateDoc in the report module takes that parameter. I am giving it a default of false in the header, so existing callers keep their current behaviour and only the start-up lambda passes true. A test should pin down two things. A quiet build shows no box and still returns the error code. A non-quiet call behaves exactly as it does now.